The Markdown formatter should print any valid tree as text that parses back into the same tree, but some hand-built trees do not survive. Examples are emphasis nested in emphasis, two emphasis spans side by side, an empty text before a line break, and the first block inside a block quote or list item. The documentation of the preferred line limit also does not say what wrapping promises. The formatter is meant to be a faithful printer, so these trees must read back unchanged, and the wrapping guarantee needs to be stated exactly.

Today `printDelimited` takes two fixed delimiter strings from its caller. When an emphasis holds another emphasis, or sits right next to one, the delimiter runs touch. Emphasis inside emphasis with the same character reads back as strong, and adjacent spans merge. I will have it take only the run length: one for emphasis, two for strong. It then picks the delimiter character that keeps its run apart from the runs around it. That way the choice is made in one place, with knowledge of the neighbours, instead of in every caller. The shared work of printing a span's opening and its children moves into `printSpanOpening`, which reports whether it opened the inline run so the caller can close it.

Block quotes currently open with `startBlock`, the same call ordinary blocks use. A list item does its own empty-item handling and resets `tightStart` afterwards. I will give containers a `startContainer` that places the container's first block as part of the container's start. A `blockPlaced` flag records this, probably so the first inner block does not add a second blank line or a line of its own. Each container must clear the flag when it ends so later blocks are unaffected. Edge cases are empty containers, items after the first in a tight list, and nested quotes or lists.

The constructor copies `Options` rather than moving it, since its fields look like plain values. The `preferredLineLimit` comment will spell out that wrapping happens only at spaces where a break keeps the tree: never inside code spans or link destinations, and never before text that would open a block at a line's start. A test should build such trees in code and check that each one prints and reads back as itself. It should cover nested and adjacent emphasis, empty texts before soft and hard breaks, and containers.